Today only `param` records carry generated values, and it does so through its own fields (vals, nvals, valk). Sets have no place at all for the member sets of an indexed set by subscript. The data reader, `let`, the table engine and the solution reader all need one common place on a declaration where per-member data are stored and looked up, so that params and sets, and later variables and constraints, behave alike.

Right now `param` derives straight from `xnode` and keeps its generated values in private fields: vals, nvals and valk. `setdcl` also derives from `xnode`, and it holds only its assignment, its default, the ordered-by cell, a scalar value set and a member cache. A subscript of an indexed set has nowhere to keep its member set. I am putting `param` and `setdcl` on `xnode2`, which brings dindex, vals, nvals, valk, stat, statk, dflags and sufv. Then the storage path that collects data and moves them into the declaration can treat every data-taking kind the same way. Lookups such as f_OPLOOKUP can then go through `static_cast<xnode2*>(...)->dindex` without knowing the kind. Keeping separate per-kind fields would mean a separate storage path for each kind, and that is the thing this is meant to remove. The param fields come out because xnode2 now provides them under the same names. Any code that reads param::vals should keep compiling, but it still needs a look to confirm.

For sets, the data-given member sets sit in vals, one set* per member. That is separate from the members the evaluator computes. I give those their own msubs/msets/mk so computed sets do not get mixed in with data. The records are zeroed pool records, so the new pointers start out null. Tests should pin a few things down. An indexed set with data per subscript should read its member sets back. A param's values should still survive generation. And a lookup on a declaration with no data index should give NOT_MEMBER.